The bill validator decoding helpers only give back finished log text. A bill-table entry comes as a name like "50-USA" plus its log line. Identification comes as three formatted lines. A bill mask comes as a dotted bit string. Code that needs the pieces, such as a settings screen that shows or edits which bill types are enabled, or a view that lists part and serial numbers, has to take those strings apart again. The decoders should also expose the structured values: a bill's value text and its country, the identification fields with the asset number as a number, and mask bytes turned into bill types and back. The existing log text must stay exactly as it is.

Right now `DecodeBillTable` builds each entry's name in a single expression, joining `BillValueText(digit, power)`, a dash and `ShownChars(country)`. After that the two halves are gone. `IdentificationLines` reads the part number with `FieldText(data, 0, kPartNumberWidth)` and the serial number just after it. It folds the asset bytes, most significant first, into a local `asset`, and all three go straight into strings. `MaskLine` only renders three bytes as text. None of these hand back values a caller could work with.

For the bill table I'll store `value` and `country` on `BillEntryText` and then build `name` from them. That way the name and the log line come out the same as before. For identification I'll pull the decoding into `DecodeIdentification`, which returns an `Identification` struct with `partNumber`, `serialNumber` and a `uint64_t assetNumber`. `IdentificationLines` will then format from that struct, which keeps one place that reads the offsets. I'd rather not have callers re-parse the line strings, because that ties them to the log wording. The header needs the new struct, the added fields, and `<vector>`.

For masks I'll add `MaskBillTypes` and its inverse `BillTypesMask`. The mapping needs care. Bill type k is bit k mod 8 of byte `offset + 2 - k/8`, so the last of the three bytes holds types 0–7 and its bit 0 is type 0. That matches `MaskLine` printing bit 7 first, where the final character is type 0. I'll write this in the header comment, since it's the easy part to get backwards. `MaskBillTypes` returns types in ascending order because it loops k from 0 to `kBillTypes`-1. `BillTypesMask` silently drops anything outside 0–23, negative values included, instead of indexing out of range. Short data still reads as zero through `DataByte`.

Tests should check several things. The name and line of every bill-table entry are unchanged and equal value + "-" + country. The identification lines match their old text. Take an asset number whose seven bytes are all used and confirm it's decoded most significant byte first. A mask with only the last byte's bit 0 set gives {0}. A mask with only the first byte's bit 7 set gives {23}. Encoding a set of types to a mask and decoding it again returns the same set, and out-of-range types are left out.